The dynamics module's gain-reduction display repaints everything on every frame. The needle meter redraws its whole case, paper, scale and legends although only the needle moves. The scrolling trace rebuilds and strokes paths across its entire history although each frame adds just one entry at the right. With several meters animating, this costs CPU and drawing time. The meter should look exactly as it does now, at any display scale and in any theme, but a frame should only pay for what actually changed: the moving needle, the newest part of the trace, and the readout when its text is repainted.

Right now `paintNeedle` paints the dark case, the paper gradient with its lamp glow, the red zone arc, 21 ticks and the "-20"/"0" legends before it draws the needle on every paint. None of that depends on the signal. It changes only with the component size, the theme, or `Theme::glow`. `paintTrace` fills the graph background and walks `n = jmin(gw, historyLength)` entries four times per paint: twice for the mirrored level body, once for the reduction curve, and once for the stage ticks. It then lays out the readout text beside the trace even when only the trace area is dirty.

For the dial, I'll move the static drawing into a const `paintNeedleDial` and draw it through a `CachedLayer` member. The key is built from `Theme::generation` and the glow ARGB, and the layer is given the local bounds. `paintNeedle` still computes `face`, `R` and `pivot`, because the needle needs them too, and it passes them in. The empty-face early return has to come after the dial draw so the case still shows. The clip reduction for the needle stays in `paintNeedle`.

The trace is harder. Caching a plain snapshot doesn't help, because it changes every push. But it scrolls exactly one pixel per entry, so I can keep an image at the physical pixel scale and count `pushes` in `push`. On paint I move the image left by `pushes - drawnPushes` times the pixel factor with `moveImageSection`. Then I repaint two strips. The right strip holds the new entries. The left strip is where the oldest visible entry now closes the path. Each strip gets 3 px of margin and is drawn from points reaching 8 entries further, so joins and strokes continue seamlessly. To make that possible, the drawing goes into `paintTraceSpan`, which takes a `newest..oldest` range and closes the reduction fill at `xAt(newest)`. The image is one column wider than the trace, since the newest stroke and stage tick reach past `gw`.

Whole redraws stay necessary in several cases. The image may be null, or the key may differ: size, scale, colours, theme generation. The scale may be fractional, where a pixel shift is not a whole number of entries. Or half the history or more may have been pushed since the last draw, so a scroll saves nothing. One subtlety is that the old code only drew the reduction curve when any sample in the drawn span exceeded 0.002. A partially redrawn strip can't make that decision locally. So I compute `anyReduction` over the visible history and put it into the key, which forces a full redraw when reduction appears or disappears. That keeps strips consistent with the rest of the image. The scale is clamped between 0.25 and 8 and read from the graphics context. At scale 1 the image is blitted directly; otherwise it is drawn with an inverse scale transform. When `gw` is under 2 the old plain fill remains.

The readout column gets a clip check, so its text is laid out only when that region is actually being repainted. The panel edge is still drawn every time.

I'll expose `traceRedrawCount()` for tests. A test should push entries one at a time between paints at scale 1 and 2, and check that the counter doesn't grow. It should also check that the scrolled image matches a freshly redrawn one. Further cases are a resize, a theme change, reduction toggling on, a fractional scale, and a burst of pushes of at least n/2: each of these should increment the counter.